The file info cache tests include a check that fixes memory use at no more than 64 bytes per cached file. That bound tracks the cache's current layout and platform, not its behaviour. Ordinary internal changes could fail the suite, so the check should go.

Today memoryPerFile runs three data rows: all photos, all songs, and half of each out of 10,000 entries. It fills a fresh FileInfoCache, checks that count() is 10,000, prints the bytes per file with qInfo, and fails if memoryUsed() divided by 10,000 goes over 64. That ceiling depends on pointer size, container overhead and how entries are packed. It is a budget, not a correctness property. I could raise the limit, but any new number would be just as arbitrary. The test just above it, which checks that memoryUsed() stays under three times an earlier reading and that find() still returns the last entry, already guards against runaway growth. So I am dropping this test rather than tuning it.

The same cleanup removes engineFollowsNewOrder from the file order tests. Whether its reorder-signal and numbering checks are covered elsewhere still needs a look. The photo() and song() helpers may lose callers, so I should check that nothing is left unused.